The reservation window can only price a room by its flat per-night price multiplied by the nights, using the chosen tariff. Hotels that keep rate plans — nightly prices that depend on season, occupancy and children's ages, with stay restrictions — cannot apply them when booking. The operator should be able to pick a rate plan for the room and enter the number of adults and the children's ages. They should see each night's price and the total before staging the room. A stay that breaks the plan's restrictions should be refused unless an operator holding the override right confirms it. The saved booking should carry the plan's prices.

Today, when AddStagedRow stages a room, it sets q27 to room->Price times the days (rounded to cents) and q70 to room->Price. It always resolves the tariff through LookupInteger on cbTarife, so the tariff must be filled and valid. FailingControls requires cbTarife for both rooms and services, and FirstUnknownName rejects an unknown tariff name. Nothing in the window knows about rate plans, even though the stay code elsewhere probably needs a plan id on a stay and per-night prices.

I want a plan chooser, cbCenovPlan, in the contragent group. Its list comes from the plans of the chosen hotel plus those shared by every hotel; that comes from Nights::PlansOf, looked up by the hotel's q1. Next to it go an adults field, defaulting to 2, and a children's ages field. In the room group, a word-wrapped label lists each night's date and price, then the total, then any restriction violations. It refreshes whenever the dates, plan, room, adults or child ages change. I keep the quote in one place, QuotePlan, so the label and the staging code cannot disagree. QuotePlan does several things in one transaction. It resolves the plan by name in CenoviPlanove and refuses a plan whose currency differs from the chosen currency. It rejects adults outside 1 to 20 or not a number. It parses the ages and asks Nights::Quote and Nights::Violations. Any exception becomes a message, not a thrown error. The label shows that message instead of prices, and staging shows it in a box and marks cbCenovPlan.

When a plan is chosen for a room row, the tariff becomes optional. FailingControls skips cbTarife and clears its mark. FirstUnknownName checks the tariff only if it has text, and checks that the plan name is among PlanNames. AddStagedRow then stores a null integer tariff when cbTarife is empty. I considered keeping the tariff mandatory and applying the plan on top of it, but the plan prices the room itself, so a required tariff would just be noise. Service rows are unaffected: the plan logic only applies when roomRow is true.

The staged total becomes RatePlans::Total of the nights. The per-night price q70 becomes the total divided by the days, rounded half up in cents, so that q70 times q71 stays close to q27. If there are violations, AgreeToOverride checks Rights::rOverrideRestrictions. Without the right it shows the violations and refuses. With it, it asks a yes/no question. Each planned stay is appended to m_planned with room, arrival, plan, occupancy and whether it was overridden. On save, Nights::PriceBooking is called after Guests::HoldBooking, inside the same transaction. An EFrontDeskRefused from that path is reported the same way as a closed room, not as a failure. m_planned is cleared only after a successful save. One open point is that rows removed from staging before save may leave stale entries in m_planned. That needs a look.

Edge cases: the label clears when no plan is chosen, the room is unknown, or the arrival is not before the departure. LoadCaptions calls ShowNightPrices so the label starts in a consistent state. With no plan, total and price remain exactly the old room->Price computation.

Tests should pin down several things. A planned room stages the sum of the nightly prices with the rounded average as q70, and an empty tariff is accepted. A currency mismatch and an invalid adults count are refused, and the field is marked. Violations are refused without the right and accepted after a yes with it. After a save, the booking's nights are priced by the plan.